Several modal dialogs, including the unit setup, settings and data-save dialogs, each build their OK/Cancel pair by hand. They create two buttons, make OK the default, lay them out, and wire Cancel to reject. The code is the same every time except the labels and whether the buttons stack vertically or sit in a row. New dialogs such as the limits dialog need the same pair. The dialogs should share one way of producing this so the buttons look and behave the same everywhere.

In DialogSetUnit the constructor makes OKButton and CancelButton with the labels "OK" and "ｷｬﾝｾﾙ" and calls setDefault on OK. It stacks them in a QVBoxLayout with a stretch below, which sits to the right of the unit frame. It then connects CancelButton to reject. DialogSetting and DialogMemo repeat this with a horizontal row, stretch first, and DialogMemo uses different labels. I'll use a shared helper, makeDialogButtons, in widgets/DialogButtons.h. It takes the parent, both labels and a direction. It returns a small struct with the two buttons and the layout. The helper itself probably sets the default button, adds the stretch and makes the reject connection, so each dialog drops its own Cancel connect. I need to check the helper really does that, or Cancel would silently stop closing the dialog.

The direction argument matters. DialogSetUnit needs QBoxLayout::TopToBottom so its buttons stay in a column beside the unit frame. The others use the default row. I have to confirm the stretch lands where it used to: below the buttons in the column, and before them in the row, which keeps them right-aligned. The OKButton and CancelButton members stay, because setTabOrder and the OKButton_Click connection still use them. Tests that click OKButton on these dialogs, and the FormMain tests that run them through showModal, should still pass. A check that Cancel rejects the dialog would pin down the moved connection.